In the line editor opening code, the order in which the host is asked for things is easy to break by accident. The text styles come before the text's style name, and an unused Handle is read. A tidy-up could reorder or drop these, changing what the host sees. Make both visibly deliberate where they happen.

Today `textOf` queries the entity as `IGcadText` and reads `Handle`, and only the comment above the function explains that nothing uses the value. In `openLineEditor`, the styles collection from `textStylesOf(hostSession().doc)` is built inline as an argument to `singleLineStyle`. Arguments are evaluated before the call, so the styles are fetched first and `singleLineStyle` probably reads the style name from `ttx` afterwards. That order is real, but nothing in the line says it matters, so someone could move the lookup into `singleLineStyle` or after it and silently change the sequence of host calls.

I don't want to change behaviour, only make it hard to lose. I'll hoist the styles into a named local with a comment saying it is asked for before the style name. I'll also put the "deliberate" note on the `Handle` read itself, because a comment above the function is easy to miss when the line looks dead. A test over a recorded host-call sequence should probably pin the order: `Handle` is read, then the styles, then the style name.